Every export in this file goes through the same save path: choose a file, confirm overwriting, write. That path does its own "file exists, overwrite?" question, its own QSaveFile open/write/commit/cancel sequence, and its own French "could not be written" message. The same question, the same sequence and the same message are repeated in the configuration save dialog, the picture printer and text printing. They already differ in small ways. The export path should use the project's shared atomic-write and file-message code, so that users see identical wording and every save is written and replaced the same way.

Today saveWith asks for a name through the file dialog and appends the default extension when there is none. If the file already exists, it shows a Warning with "Ce fichier existe déjà!" and "Ecraser le fichier existant?" and cancels unless the answer is Yes. It then opens a QSaveFile and calls the write callback with it. If the write succeeds it commits, and on any failure it calls cancelWriting. The error text comes from a local failureText that quotes the native-separator path and adds the detail on a new line.

That failureText is almost identical to fileError in the picture printer and to the inline message in text printing. The overwrite question is copied in the configuration save dialog. The right move is to put all of it in shared platform helpers. FileMessages::confirmOverwrite takes the question, FileMessages::notWritten builds the error text, and AtomicSave::write handles open, write, commit and cancel. I could keep QSaveFile here and only share the messages. But the record file and the PDF output are moving to the same atomic writer, and keeping a private copy here would bring the drift straight back.

AtomicSave::write passes a QIODevice reference, while the existing export callbacks take a pointer, so I wrap the callback in a small lambda rather than changing every exporter. The error string still travels back through the out-parameter and into the Error message box titled "Enregistrement impossible". The Cancelled, Failed and Saved results should stay as they are. confirmOverwrite must keep today's behaviour: it asks only when the file exists and goes ahead only on Yes. Those semantics need a check in the helper.

Tests should pin down three things. Declining the overwrite returns Cancelled and leaves the old file untouched. A callback that returns false, or a commit that fails, leaves the target untouched, returns Failed, and shows notWritten text containing the native path and the detail. A successful write replaces the file and returns Saved.